The grid control finds its log folder on its own. It reads the TOVIK_DATA_DIR environment variable, then checks whether ovBill.db sits beside the executable, and only then uses the app data location. A reusable grid should not know about this program's database. The program should tell the grid where its log goes, and other hosts and tests should be able to do the same without environment variables.

Today the dataFolder() helper in the grid source decides where Log writes. If TOVIK_DATA_DIR is set, it uses that. If not, it uses the program folder when ovBill.db exists there. Failing both, it uses QStandardPaths::AppDataLocation and creates that folder. The test steers it with qputenv and qunsetenv, which ties the grid to one application's layout and to process-wide environment state. I'd rather have a static setLogFolder/logFolder pair on OVGrid, backed by a function-local static string. When the folder is empty, it falls back to the app data location, which is still created with mkpath. The host already knows its data folder, so frmLoad::load can call OVGrid::setLogFolder(DataFolder()) right after InitSettingsFolder. The header comment on Log should point to logFolder() instead of the data folder.

The test should use setLogFolder in place of the environment variable. It still checks the appended tab-separated lines for 检查 and again. It should point at a missing subfolder and expect the "cannot write" warning along with a false return. It must reset the folder to an empty string at the end, so later tests don't inherit the temporary path, since the setting is process-global.